When the firmware runs more than one IP instance, each with its own link, TCP and UDP sockets opened on one instance are not tied to that instance's interface. Their traffic can leave or be accepted on another link. Each instance's sockets should stay on their own interface. Separately, small TCP writes are delayed and coalesced, while the firmware expects every send to go out at once. Both need fixing so that the emulated stack behaves the way the firmware assumes.

Today the NetX shim binds every lwIP pcb to IP4_ADDR_ANY with no interface restriction. This applies to listening sockets in nx_tcp_server_socket_listen, to outgoing ones in nx_tcp_client_socket_connect, and to UDP binds. lwIP therefore routes and demultiplexes across all netifs, and an instance's sockets can pick up or emit traffic on another instance's link. The fix is to pin each pcb to the instance's netif with tcp_bind_netif or udp_bind_netif. To look that netif up I'll add a helper, NetifOf, next to IpInstance. It returns the netif only once nx_ip_impl exists and the instance thread has added the interface, which I detect by nif.state being non-null. Otherwise it returns null and I leave the pcb unbound, so the old any-interface behaviour stays as the fallback for sockets created before the netif is up. I'd rather bind to the interface than bind to the instance's own address, because the address may not be set yet and binding by interface keeps the pcb on the right link no matter which address it has. For listening sockets the interface binding has to happen before tcp_listen_with_backlog, so the listener inherits it. For client sockets it happens before tcp_connect.

Nagle is the other half. The firmware expects each send to be its own segment, so I'll call tcp_nagle_disable in Attach. Attach is the shared path for established pcbs, so it covers both accepted and connected sockets. Tests should check two things: with two instances, a socket on one never receives traffic addressed through the other, and back-to-back small sends go out immediately rather than being held for an ACK.